When a change to the catalogue or its backup is blocked by the lock file beside it, the user gets only a generic error-number reason, and the blocking file is not named. A lock file whose maker was killed or failed halfway can be left with too few rights, and it stays broken for every later writer. A lock file that is a link, FIFO, folder or other special file should never be followed or used. The failure should name the lock file, say what is wrong with it (its type, or its mode and owner) and say what to do.

Today WriteLock keeps only `error_`, and `Error()` reports EACCES when the lock file may not be opened for writing, so callers can only turn that number into a generic sentence. In the implementation, `LockFileAccess` falls back to a mode of 0 when the folder's fstat fails, and takes the folder's rights alone when the file cannot be opened. Nothing ever gives an existing lock file back the rights the writers need. So one interrupted maker leaves a file that holds every later writer off, with a message that does not say which file is at fault.

I am adding a small `LockFileProblem` (kind, mode, owner) and a `Reason(shownPath)` that falls back to `ChangeFailureReason(Error())`. Where the lock file is at fault, it writes a sentence built on the path as the user named it, such as "./Data/.data.ini.calpero-lock is not writable by you (mode 0600, owner root): ask its owner to remove it", or "is a FIFO, not a regular file: remove it". That needs `lockFilePath_`, `followedLink_` (probably to word the link case) and `problem_` as members, plus `<sys/types.h>` and `<filesystem>` in the header. I am repairing instead of deleting and recreating. Removing a lock file that another writer may hold would let two writers in at once. A file owned by someone else cannot be fixed by us, so for that case we only explain. So each writer that opens and owns the file gives it the missing rights again, and anything else is reported. The owner name comes from the user database, probably falling back to the number when the lookup fails.

Edge cases: a FIFO must not block the open, so that look stays non-blocking and never follows links. An open that fails with something other than ENOENT or EACCES is now an error rather than silently ignored. Tests should check the following. Save, erase and copy each fail on a non-regular lock file with a reason that names it and says to remove it. Neither the catalogue nor a link's target changes. A file we cannot write is reported with its mode and owner. A file of our own with too few rights is repaired on the next write.